Saving a landscape writes several files of its own: grown copies, staged bitmaps, backups, the commit record and the list of helper files. A file is claimed under a new name and then opened again by that name for writing, and forcing it to the disk also reopens it by name. In between, the name may come to mean something else, such as a link or another program's file. Our bytes must go only into the file we made. A crash must never leave one of our files that nothing recorded. Copies, renames and deletes must not follow links. Error messages should give the system's reason.

Today `Create` hands back a `std::ostream`. Behind it, `BufferedFileStream` claims the name with an exclusive `fopen(..., "wbx")` and closes it at once. It then opens the same path again with an `ofstream`, which truncates. `Sync` takes a path, so it too has to find the file by name again. The comment promises that nothing of anyone else's is truncated, but that holds only while the name still points to what we made a moment ago. Any step that goes back to the path can reach a different entry: another copy of the program on the same folder, or a link someone put there. Helper files of a save do not all go through `FileOps` yet either, so the tests that fail or kill at the n-th step cannot reach them.

I want one handle that creates the file exclusively, never through a link, and is then used for every write, flush and sync. That handle belongs in `core/OwnFile.h`. `FileOps::Create` returns `std::unique_ptr<OwnFile>` and reports why through an `error_code`, where `file_exists` means the name is taken. `Sync` takes the `OwnFile`. The folder case becomes its own `SyncFolder`, because a folder is not a file of ours. The obvious smaller fix is to keep the stream and sync by path, but it keeps exactly the reopen-by-name problem, so I drop it. `Overwrite` and `Append` cover the commit record and the list of helper files, which are rewritten or extended in place and forced to the disk.

For crash recovery, a file has to be recorded before its name can be seen. So `Create`, `Copy`, `CreateSibling`, `KeepSibling` and `LinkOrCopy` take an optional note. `AnnounceTo` turns a `NoteOwnFile`, which gets the name and a `FileStamp`, into the `OwnFile::Announce` that the handle calls. If the handle cannot give a stamp, I return `io_error` rather than record nothing.

The edge cases are mostly about links and odd entries. `Copy` must copy an empty regular file too, and must refuse a folder with `is_a_directory`. `LinkOrCopy` may hard-link a link entry itself but must not copy one, since a link has no content of its own. `Rename` moves links rather than following them. A new `MoveAside` renames only when the target is absent, so putting a file aside never replaces anything. `Remove` deletes any entry that is not a folder, and for a link it removes the link, not what it names. A copy cut short must be cleaned up, but only while the name still holds our file. Otherwise we could delete something that is no longer ours.

Other pieces have to follow. Every caller of the old `Create` and of `Sync(path)` moves to the handle. `file_too_large` should map to `DiskFull` along with `no_space_on_device`. `CauseText` words the cause for messages, with its own text for a folder and for a link. In `FailingFileOps`, the cut-off stream becomes a real handle with `LimitBytes(60)`, so the disk fills after a few bytes. I also want a `durable` switch so that kill-at-every-step tests can skip real syncs, a `failOn` prefix for failing one named step, and `SyncFolder` counted as a step of its own.

Tests should pin down several things. Creating over an existing name or a dangling link fails with nothing changed. The note runs before the name appears, and a failing note stops the creation. A copy of a folder fails with `is_a_directory`, and a copy cut short leaves no partial file behind. `MoveAside` refuses an existing target, and `Remove` of a link leaves its target in place. Finally, failing or killing at each step of a save, the helper files included, never loses the user's data.